When a template is edited in the designer, for example by moving an item, the XML is written out anew. Everything in front of the root element is lost: the XML declaration, and any opening comment that says what the template prints. Authors rely on those comments. An edit should keep that prolog as it was, and still produce a template that reads back correctly.

Today `edit` applies the change, and if the report differs it sets `xml_` straight to `writeTemplate(report_)`. That output starts at `<report`, so anything the author had before the root is dropped. It then re-parses the text with `parsedOrEmpty` and, if there is no error, copies source lines back with `copySourceLines`. I want to take everything in the previous text (`before.xml`) up to its first `<report` and join it to the freshly written text from its own first `<report`. A plain text splice is easier than teaching the writer about comments and declarations. If either text has no `<report`, I leave the written text alone.

The splice is crude. The old prolog could be broken, or a comment in it could contain `<report` itself, so the cut lands in the wrong place. So I re-parse the joined text. If it fails, and it differs from the written text, I fall back to the written text alone and parse again. This keeps the parse errors and source lines true to what is stored.

A test should load a declaration plus a non-ASCII comment, move an item, and check two things: the XML still starts with that prolog followed by `<report>`, and the moved item reads back at its new x.